When a lock's event ring fills up before anyone downloads it, the oldest events are overwritten, and today the register just continues as if nothing had happened. Also, when the newest event's counter reading is ahead of the unit's counter at read-out, the dates written are probably wrong, and no one is told. I want the register file to record the gap between the two moments, and the user warned about both problems after a download.

Right now the download path works out PC minutes with MinutesBeforeDownload, reads the newest stored moment from the register file, composes the processing and download system lines and then the event lines, oldest first. It never checks whether the ring was full and its oldest record is still later than the file's newest line. If so, events were lost and the file would quietly skip them. I'll put that test in one function, FindLostEvents. It returns nothing unless the ring holds a full RegisterImage::Records, the minutes line up with the records, and the file has a stored line after ZeroDate. An empty file has nothing to miss. Otherwise it returns the two bounding moments. The store result carries them, and so does a gap text on RegisterAppend, so the composer can write one system line stamped at the oldest read moment, before the first new event.

MinutesBeforeDownload already knows when the newest reading lies ahead of the reference. I'll have it report that through an optional out flag, kept on the result as counterSuspect. The download then shows warnings (texts 3854 and 3856). MomentText formats both moments the same way for the message and the file line. Tests should cover these cases: a ring one short of full, an oldest moment equal to the stored moment (no gap), an empty file, and the flag set when the newest reading is ahead.